Some MP3 files carry several ID3v2 tags back to back, because a tagger put its own tag in front and left the old one behind. Today only the first tag is accounted for. The MPEG audio analysis then starts inside the leftover tag and can misread the stream properties. The audio should be found after the last tag in the row.

Today LoadStream reads the first ID3v2 tag. LoadByKind then hands FID3v2Tag->Size() to FMPEGFile->LoadFromStream as the audio start, so any further tag stacked behind the first is treated as audio. I want to walk the headers that follow the first tag, starting at its size, and sum their sizes on disc into a member. The MPEG loader then gets the first tag's size plus that sum. I only read these headers, not their frames, because the frames of the first tag are the ones that count. The walk stops at the first invalid header and at a header whose size runs past the end of the stream. It also stops at a fixed cap of 64 tags. Every valid header moves on by at least eleven bytes, so the walk always ends.

The old FSkippedID3v2Size was only there because the tag object could not report a skipped FLAC tag's size. A header-only load on the tag (LoadHeaderOnly) fixes that: it sets the version and offset and marks the tag as existing when its header is valid. So SkipLeadingID3v2 can use it, and the stacked count replaces the old field, including its reset in Load. Other uses of the old field probably need a look. Tests should cover an MP3 with two stacked tags, whose duration and bitrate must match the untagged file, and a stack that is cut short at the end of the file.